Whether the phase and delay curves appear is stored in the design record as ShowPhase and ShowDelay. But it is the plot window's choice. Drawing the plot also writes grid positions back into the record. The plot should take that choice from its own window, and drawing should leave the design untouched.

Right now the row-label test turns on ShowPhase and ShowDelay on the DesignState and then calls RedrawPlot with a default ScreenPlotContext. So the record decides what gets drawn. RedrawPlot, DrawGainPlot and DrawDelayPlot take a mutable DesignState. DrawFrequencyGrid writes GridPos, and LabelledGridLines later reads it back. The header says the delay plot "raises DelayTop to 1e-9 first". The undo code also has to list ShowPhase among the fields it leaves out. All of this mixes window view state into the design.

I'm moving the choice into the context as a small shown pair, with phase and delay flags that default to false. The drawing functions then take a const DesignState. The grid positions become a local array, and LabelledGridLines recomputes each position from the axis. DelayTop is treated as at least 1e-9 without being stored. The benchmark sets the flags on the navigator's view instead of the record. This test should build a context with both flags on and still check that each axis label reads the value at its grid line.